When a self-replacement of Nimbrel stops partway, a new copy of the program can be left in the application folder with no record saying which version it is. This happens when the rename program cannot start, or when the work is cut off after unpacking but before the record is written. A rename program started later by hand could then put that copy in place without its version being recorded. Failed or interrupted replacements should leave no such copy behind. The next start should clear any stray copy so the update is offered again.

Right now fnUpdate extracts the package and checks NewCopies. It returns false with the extracted copy still on disk if there is none or more than one, and the check and WriteReplacementRecord sit outside the try. If starting NimbrelRename throws, the catch removes only kReplacementRecord and leaves NimbrelNew in place. At startup, finishSelfReplacement returns early when no record exists, so an unrecorded new copy just stays. I'll move the copy check and the record writing inside the try. The no-copy path will call RemoveNewCopies, and the catch will delete every NewCopies entry along with the record. In finishSelfReplacement, a missing record will mean any new copy is orphaned, so it gets removed. An exception from that removal is reported through DescribeError rather than swallowed.

The tests should check two things. First, the existing rename-cannot-start test should now also confirm that neither NimbrelNew nor NimbrelNew.pending exists afterwards. Second, a new test should write a bare NimbrelNew with no record, call FinishInterruptedWork, and expect an empty result, the file gone, and the saved version still 1.4. That last check means the check will offer the replacement again.